Every place that puts an entry on the interpreter stack, or takes one off, repeats its own ownership bookkeeping: free the object if the entry owns one, store the new entry, record the slot as the owner. The copies have drifted apart. Some check kOwnsObject and a non-zero value, some free or record unconditionally, and it is easy to miss a step. I want one consistent rule for giving up and taking over an owned entry across assignment, indexing, operators and stacking, so the heap's owner records cannot fall out of step with the stack.

Today each site does the work by hand. drop_entries and similar loops call mgarb when (cls & kOwnsObject) && value. Replacing a slot usually means load_entry, a conditional mgarb, store_entry, then set_owner with OK_STACK. The guards vary: assign_items frees and records with no ownership check at all, and nested_result frees whatever word sits in the slot. Right after stack(), callers such as assign_special and do_xasgn also call set_owner themselves. The cause is that stack() leaves ownership unrecorded and there is no single operation that replaces a slot.

I will route all of this through two helpers. release_entry frees an entry's object only if it owns one. settle_entry releases whatever currently occupies a slot, stores the new entry, and records the owner only when the new entry owns a non-null object. stack() should record ownership itself, so the follow-up set_owner calls after stacking can go. In do_xasgn, the final value goes to hdr::TokenRegister through settle_entry, with kSeNoDisplay set on the entry first, instead of through set_token_register plus a separate set_owner. I prefer one shared helper over tidying each copy, because the drift comes from the copies themselves.

The edge cases are the sites that never freed the slot's previous occupant: retire_old_value, oprslt, own_copy, bndx and the token register. settle_entry now releases that occupant, so I still need to check that it never owns an object the caller means to keep. It is probably a bare token or an unowned entry. The same check applies to the symbol-entry loop in retire_old_value. Tests should pin down three things. After each replacement, the heap object's owner is the expected slot. Nothing is freed twice. After a multiple assignment, the token register holds the value without losing or double-freeing the object.